The task-list drop tests each work out which tasks a dropped mail created by hand-rolling the same loop: collect the current task ids and keep those missing from the earlier snapshot. The copies have already drifted. One sorts the result into creation order and the other does not. Both tests should find the newly made tasks the same way, in creation order, so that future drop tests start from one trustworthy step instead of a third copy.

Today the test that drops two mails and a text file takes a `before` snapshot from `TaskIds()`, loops over the ids after the drop, keeps those not found in `before` with `std::find`, and then sorts them. It sorts because ids grow with each new task, so sorted order is creation order, and it goes on to check names against an expected table by position. The control-character test repeats the loop without the sort. It only asserts one added task, so the missing sort does no harm yet. Still, the copies already disagree, and the next test to reuse the pattern could easily copy the unsorted one.

I'll add a protected helper on the fixture next to `TaskIds()` and `SelectedIds()`. It takes the `before` vector and returns the added ids, always sorted. Both tests then assign its result to a const local called `added`. The existing comment about ids growing stays at the call site in the first test. The helper doesn't live on the document or list class, because it only serves the tests. Every caller gets the sort, which costs nothing and makes the order guarantee the same everywhere. A linear `std::find` per id is fine for the handful of tasks these tests create. The existing assertions on count, names and the saved file remain the test of record, so no new test is needed. I only need to check that `<algorithm>` is already included, since the fixture now calls `std::find` and `std::sort` itself.